When translated axis labels are fitted into a figure, a text element counts as covering its whole advance box: full ascent plus descent over its full advance width. This includes the blank padding that positions tick labels. Translated labels are pushed away from space that has nothing drawn in it, so they end up placed or sized worse than needed. Only the visible ink of a text should count as an obstacle.

Right now textOutline builds a rectangle from the font metrics. It runs from -ascent to +descent and spans horizontalAdvance(text). It is then translated to the baseline and rotated by -rotation. Because it uses the advance, leading and trailing spaces count, as do the empty parts of the line height. Tick labels are padded with blanks to place them, so their outline is much wider than what is drawn. fitTranslatedLabels then treats that empty area as taken. I plan to use QFontMetricsF::tightBoundingRect instead, which measures the ink. The same baseline transform still applies. A blank or whitespace-only string has an empty ink rect, and I add nothing for it, so it covers nothing instead of covering a degenerate box.

I also want the rule for "what covers what" available outside this file, probably so tests or other callers can check it. So I will wrap the std::visit over Covered in a coveredBy function declared in the header. The explanatory comment moves from the struct to that declaration, and textOutline's header comment changes to say "ink". A test should pin two things down. First, a label padded with spaces gives the same outline as the unpadded text. Second, a whitespace-only text gives an empty path. Rotation should still be applied.